The settings file and the gateway each decide separately what counts as acceptable text, and they disagree. A value such as one holding U+FFFE can pass one check and fail the other. Both should agree on a single definition of storable text, except that the settings file also refuses DEL.

Today `IsStorableText` rejects any byte below 0x20 or equal to 0x7F. It then accepts the text if `UtfConverter::FromUtf8` does not throw. `PlainText` in the gateway routines uses its own UTF-8 decoder. That decoder checks lead bytes, continuation bytes, overlong forms, surrogates, the 0x10FFFF ceiling and the noncharacters U+FFFE and U+FFFF, but it lets DEL through. So the two checks drift apart: the settings check never refused U+FFFE or U+FFFF. I'd rather have one rule than patch both. `PlainText` will keep its control-byte scan, lean on `UtfConverter::FromUtf8` for well-formedness, and refuse the two noncharacters in the UTF-16 result. `IsStorableText` then becomes `PlainText` plus a DEL check.

This file no longer needs `<stdexcept>` or `Conversions.h`, but the gateway file does. I still need to confirm that `FromUtf8` throws `std::runtime_error` on overlong forms, encoded surrogates and values above 0x10FFFF, as the old decoder refused them. Tests should cover these cases:
- a control byte, DEL, truncated and overlong sequences, and U+FFFE, all rejected by `IsStorableText`;
- DEL still accepted by `PlainText`;
- ordinary multibyte text accepted by both.